Opening a workspace leaves the layer table half-describing the old drawing. Slots the workspace doesn't name keep the file names and paths from before, and afterwards still count as loaded. The workspace's own slots don't count as loaded, so the next Gerber or drill load doesn't add to the opened drawing the way it would for any other. The drawing's far edges aren't set and the window caption doesn't change. After opening, the document should reflect only the workspace.

Right now applyWorkspace swaps in the workspace's display list. For each layer the workspace names, it sets colour, visibility and file name. Every other slot keeps its pendingPath, assignedPath, loadedPath, fileName and fileKind from the old drawing. So a file that belonged to the discarded drawing still looks loaded. The named slots never get a pending marker, so layer selection doesn't treat them as loaded, and nothing asks before they get replaced. The fix is to clear those five path and name fields on every slot first, keeping visibility so items on that layer still show. Then the workspace's slots get their colour and name, plus AlreadyLoadedMarker as pendingPath. They get no assigned path, because no file exists that could be read again. When a later load clears the drawing, those slots are given up rather than re-read. applyWorkspace also sets only minX, minY and the extents, so maxX and maxY need to be computed from them. openWorkspace should set the caption from the path's file name, even after a partial stop.

In the tests, an unnamed slot should end with an empty fileName and pendingPath but keep its visibility. A named slot should have an empty assignedPath and the marker as pendingPath. A follow-up load should add to the drawing without prompting. Replacing a workspace slot should prompt, and after that the other workspace slots are dropped while real files are read again.